When a recursive function defined with a called IF_THEN reaches a base case, the interpreter goes through its general path for the chosen branch, including making a frame. This happens even when the branch is trivial. One such branch is stack work that leaves a single object, like `{ `pop , `pop , 1 }`. Another is an operation whose result replaces its arguments, like `{ `( ... `) , `pop `swap , `pop `swap }`. Recursive code such as Fibonacci-style definitions spends most of its calls in these base cases, so they should run directly where chosen. Results, failures and debugger behaviour must match the general run exactly.

Today the form made for a body records whether its elements are a shuffle (FindShuffle fills shuffleLeft, shuffleReach, shuffleFrom) and whether it is a single operation. It does not recognise a branch that is an operation pushing its result followed by SWAP POP pairs. RunKnownCalledIfThen, which picks a branch of a called body's IF_THEN, therefore has no cheap way to tell that a chosen branch is a leaf it could finish in place. It falls back to a full run of the branch, frame and all.

I plan to classify each form once, when it is built, into a leaf kind. The first kind is stack work leaving exactly one object, which is shuffleLeft 1 with shuffleReach at least 1. The second is a pushed operation, neither kAssigned nor kTopFolded, followed by a kSwapPop step whose pairs cover the rest of the sequence exactly. For the second I take the pairs from that step's shape into operationDrops, requiring span + 2 × pairs == count. Recording this in the form lets the if-then runner decide per branch with a single field check. Re-walking the steps on every call would cost more, and these calls are frequent. A separate general-purpose fast path would duplicate RunShuffle, so I reuse its logic instead.

For the one-object case, LeaveOneAtOnce works on the top block the conditions were read from. It returns false without touching anything if the reach exceeds what is in the block, or if any reached object has a payload. Otherwise it copies the chosen source over the bottom slot, either from the run itself or from the body's literal objects, and pops the rest in place. The operation case runs the operation and then drops operationDrops objects under the result. It must give up whenever the operation fails, yields a decimal, or cannot complete immediately, so that the general path reproduces the exact error or value. The caller has to have checked levels for the name, the body and a step in the branch. That keeps redefinitions of `g`, of the branch, or of a name the operation reads (`d`) visible between runs.

The edge cases I care about follow from this. Texts among the reached objects own payloads and must send the run down the general path. A text operand to `+` must too. Division by zero must fail exactly as before. A decimal from `d := 0.5` must not be produced by an integer-only shortcut. A debugger attached between runs, or attached by `attach` inside f between calls, must see the general behaviour. Calls through `exec `custom 141 "g"` must also take the leaf path when chosen.

Other code needs the new fields on mivThreadedBody (operationDrops, leaf) and the wiring in RunKnownCalledIfThen, including a RunOperationDrops that still needs writing.

The test pins this down by comparing fast against general runs for a g with both leaf kinds, reached by name and by exec, across the failure and redefinition cases and bounds 0, 5 and 9. It also checks the plain values. g(7,6) is 70 + g(7,4), which comes to 108. The other three are g(3,1) = 4, g(4,5) = 40 and g(2,0) = 2, giving "108 4 40 2" with a single SUCCESS.